The compile-time check on match lengths demands that the largest match length equal the end of the length-value range exactly. Lengths are coded less a least length, so that check states the wrong rule. It should state the real requirement: every possible match length must map to a valid length slot.

Right now the file asserts LEN_VALUE_END == MAX_MATCH_LEN. But the value a match puts into a length slot is its length less the least length of its kind, and that least length is 2 at the smallest. So the largest value ever coded is MAX_MATCH_LEN - 2, not MAX_MATCH_LEN. The equality ties two constants that do not need to match. It would reject a table that fits, and it reads as if the raw length itself were coded. Since LEN_VALUE_END is an exclusive end, like the len_base[32] bound checked above, the right rule is the strict MAX_MATCH_LEN - 2 < LEN_VALUE_END. I use 2 because it is the worst case. Any kind with a larger least length codes an even smaller value. I will add a short comment saying why.

The other checks, on slot bases and on MAX_RAW_BITS, stay as they are. I still need to confirm that the encoder and decoder really subtract the least length before looking up a slot. If either codes the raw length instead, the relaxed check would hide an overflow. The old message says the longest match needs the value 266256, so I should also make sure the constants agree with that. A round-trip test should encode and decode a match of exactly MAX_MATCH_LEN and one of the least length, and check that both come back unchanged.